When a cam file is opened as a test, the test's rows appear stacked below the reading options in the calculation menu. They should stand to the right of those options, starting level with the top. That keeps the menu compact and makes the new test sit visibly beside its options.

Today PlaceCalcMenu gives every row one top position per row number. It puts the second group's frame below the first, at group2Top, and works out the window height from the top of the button row. The dialog draws each frame full width and never shifts a row sideways. A two-group menu can therefore only stack. I will give CalcMenu a group2Left value, where 0 means "below", and give CalcPlacement a per-row rowLeft offset. When group2Left is positive and the placement is ByGroup, rows after the first group reuse the tops of rows 1.., take the offset, and set group2Top to group1Top. The height then comes from the taller of the two groups. I prefer this to adding a new placement mode because menus that stay at 0 keep working exactly as they do now.

The dialog has to narrow the first frame so it ends where the second begins, and move each offset row's caption and its buddy to the right. CamFileMenu sets the offset to 4000 and shrinks the wide lists in rows 1 to 3, leaving the narrow Yes/No list alone. The test should pin that row 11 shares row 1's top, that row 11 sits at left 4000, and that row 1 stays at 0.